The command-limits report lists a low and high bound for each number key as if it held for every command. Some keys are now bounded only in certain commands, so a client reading the report would enforce bounds where the server does not. The report should say which commands each such bound applies to.

Right now command_limits walks kNumberBounds and writes each key's low and high into one object, with nothing about scope. That used to be accurate. Now the per-field non-negative checks for cc_fixed_amount, cc_monthly_payment and a bill's default_amount are leaving the store code for kNumberBounds, and check_key_bound is learning to skip a bound whose command list does not include the running command. So a bound can apply to only some commands, and the report has to carry that or it misstates the rules. I keep the entry keyed as it is and add an array of command names only when the bound is restricted. That way existing readers still see low and high, and an unrestricted bound comes out exactly as it does today.

The edge case is the empty list. I only touch bound["commands"] inside the loop, so nlohmann never creates a null member for an unrestricted key. One thing still needs a look: the report assigns to bounds[key], so two kNumberBounds entries with the same key would overwrite each other. A test should check that a restricted key lists its commands, that an unrestricted key has no such member, and that a negative amount is refused only in the listed commands.